The simulated camera mixes two jobs. Besides simulating features, it also runs observer delivery: per-feature observer lists and last-seen snapshots, a queue, a worker thread, a condition variable, stop and busy flags, and a delivery counter. There is also a write-failure callback, copied under the camera lock and called after it is released. This makes the class hard to follow and hard to get right around locking and shutdown. I want delivery pulled out of the camera so it only simulates features and reports which ones changed. Everything observable must stay the same: both notify modes, waiting, counts, registration results, and notification order.

Today every `State` carries its own `observers` vector and a `snapshot` string. `collectChanges` recomputes each snapshot, compares it with the stored one, and turns every difference into (observer, handle) pairs. `deliver` then does one of two things. In Synchronous mode it calls `featureUpdated` inline and bumps `m_notifications` under `m_queueMutex`. In Thread mode it pushes the pairs onto `m_queue` for `notificationLoop`. The destructor stops and joins that thread, or detaches it when the camera dies on its own delivery thread. The loop also drops the observer reference outside the lock, because it may be the last one. None of this concerns simulating features, yet it takes up half the members and has its own lock order.

I plan to move all of it into a registry object the camera owns, built with a delivery mode mapped from `SimNotifyMode`. The registry keeps the last snapshot per feature name, so `changed(name, snapshot)` can both record the value and say whether it differs. `collectChanges` then shrinks to building the order (written feature first, then definition order) and returning the names that changed. `notify` hands those names over after `m_mutex` is released. I could have kept snapshots in `State` and moved only the queue out. But then change detection and delivery would be split across two owners, and the constructor would still need to seed them separately. Letting the registry own both keeps a single source of truth. `observerCount`, `notificationCount`, `waitForNotifications` and the notify-mode accessors become plain forwards, so `m_mode` and the `m_mutex` locking in them go away.

The constructor used to seed `state.snapshot` without notifying anyone. Now it calls `changed` for each state to set the baseline. That is silent whether or not an observer is registered, since the constructor never calls `notify`. Observer registration in `SimFeature` moves into the registry too: `registerObserver` passes the name, the handle and the observer, and `unregisterObserver` maps a failed remove to `NotFound`. The old code skipped duplicate registrations, so the registry's `add` must keep that behaviour. The destructor's self-join case and the drop-outside-the-lock care also have to live in the registry now. That still needs a look when I write it.

The write-failure callback becomes a small listener wrapper with its own synchronisation, so `setWriteFailureListener` no longer takes `m_mutex`. In `sdkWrite` I call it whenever the status is non-zero. The old code only copied `refused` when the journal was non-empty. Probably `checkAndStore` journals every refusal, so `refused` is always the real entry, but I want to confirm that. The wrapper should also do nothing when no listener is set.

The header changes with this. Drop the thread, deque and condition-variable includes, forward-declare the registry, and update the signatures of `checkAndStore`, `collectChanges` and `notify`. Move the registry and listener next to `m_acquisition`, since the comment there says to lock only after `m_mutex`.

Tests should cover:
- Synchronous delivery completes before `write` returns.
- Thread delivery is visible after `waitForNotifications`.
- `notificationCount` matches the deliveries made.
- A duplicate registration counts once, and an unknown unregister returns `NotFound`.
- Keep-observers mode still returns 0 on unregister.
- Creating the camera delivers nothing.
- The written feature is notified before the features coupled to it.
- Switching mode at runtime takes effect.
- A refused SDK write calls the listener with the journal entry.
- Destroying the camera from inside an observer callback on the delivery thread does not hang.